Each plug-in converter currently does its own import and export plumbing. It works out which league a foreign file maps to, with case- and accent-insensitive matching. It skips leagues that are already newer, and it shows the closing success or error box. This is duplicated per plug-in. The wanted result is for every plug-in to behave the same way through the shared converter, and for an export that the user cancels to get its own message.

Right now the LigaManager '98 converter has its own ImportFile, which shows the created text (63500) or the build error (63501). It has its own leagueFileOf, which folds names through NFD and drops non-spacing marks. Its Import computes the file stem and compares the league's lastModified with the foreign file time. Its ExportFile picks between the exported (63502) and export-error (63503) texts, and its Export reads description_ directly. All of this is generic. To share it, the base TConverter needs the plug-in description, so I add a TPluginDescription parameter to its constructor. Every plug-in's Start will probably need updating to pass it.

For the export side I add ShowExportOutcome to the base, covering Exported, Cancelled (63504, a new text) and Failed. A switch on a scoped enum is better than a bool because the cancelled case is real, and it keeps the message ids in one place. I also add a small WithFinalSlash helper for QString folders, alongside CompletedFolder. It leaves empty strings untouched. Tests should check that the right box appears for each outcome. They should also check that WithFinalSlash leaves "" and "a/" unchanged and turns "a" into "a/".